The entry-operations test for the band handles "remove all" as a silent fallback in its command table, recording a made-up "done" answer that checks nothing, and it adds an extra entry only to probe lookups. I want each table row to check a real return value, lookup bounds checked against whatever the table leaves behind, and clearing checked on its own with an explicit count.

Right now the loop maps "add", "set", "reorder" and "remove" to real calls, and anything else falls into an else branch that calls RemoveAllEntries and keeps answer as the literal "done". So a clear row only shows that the table says "done", and any misspelled command silently clears the band too. After the loop the test adds a fresh entry, presumably onto an empty band, and checks GetEntryAt at -1, 1 and 0. That tests bounds on a one-entry band that the table did not build.

I'll turn answer into a const chosen by a conditional chain over the four real commands, with remove as the last case, and drop the clear path from the table. Any clear rows in the table probably need to go, so the table should end with two entries, and I should check that its last expected-entries string matches. Then GetEntryAt(-1) and GetEntryAt(2) must be null while GetEntryAt(1) is not, which pins both the lower bound and the one-past-the-end case. Last, I call RemoveAllEntries and expect GetEntryCount to be 0. That is a direct check, unlike the old "done" string.